The BMP and PNG reader tests each carry their own private temporary-folder helper. The two copies differ in how they name folders and write files, and a shared temporary-folder helper already exists. Both test files should use the shared helper so that file-based tests behave the same everywhere and there is only one copy to maintain.

The BMP test defines a local TempFolder. It names a folder under the system temp directory using two std::random_device draws, creates it, and removes it on destruction with an error_code so the cleanup never throws. Its Write writes bytes with std::ofstream. The PNG test has its own copy, built from std::rand and std::time. Its destructor calls remove_all without an error_code, and its Write uses fopen/fwrite. The shared support/temp_folder.h already provides a TempFolder with path, File and Prefix, but it has no Write. So I add a Write(name, bytes) there that writes through std::ofstream in binary mode and returns File(name). It takes a std::vector<unsigned char>, which should match the tests' Bytes type. That is worth confirming before I switch both files over.

In this file I delete the local struct, include the shared header, and drop <filesystem> and <random>, which only the struct used. I keep <fstream> and check that nothing else needs what I drop. The PNG test gets the same treatment, minus <ctime> and <filesystem>. The existing LoadBmp and LoadPng tests exercise Write, including an empty byte vector. They should still pass unchanged.